The grid-reload routines in the list windows, frmList::LoadGrid and frmDrugList::LoadDrugList, each repeat the same startup steps: suspend drawing, clear the grid, close the bound row set. The duplication invites drift between windows. That startup should live once in the shared window base and behave identically everywhere.

Right now frmList::LoadGrid picks flexMSHList1 or flexMSHList2 by whether intWhichGrid is 1. It calls SetRedraw(false) and Clear() on that grid, then closes the row set from BoundRows(first) if it exists and is open. Only after that does it build a new RowSet. frmDrugList::LoadDrugList does the same steps word for word. AssignmentWindow already owns BoundRows and the grid pointers set by SetGrids, so the sequence belongs there. I'll add a protected BeginReload(first) that suspends drawing, clears the grid, closes the open row set, and returns the grid reference so the callers keep their local grid.

One detail matters. The helper uses m_grid1 and m_grid2, not the subclass's flexMSHList pointers, so SetGrids has to be handed those same controls. That probably holds, but I should confirm it in each constructor. Null or closed row sets must still be skipped. The caller still reassigns rowSet through its own BoundRows reference afterward, so the order of operations stays the same. A test should reload each grid twice and check that the earlier row set is closed and the grid is cleared, with drawing suspended before the new rows come in.